When I change the quality or the crop margins in Tools > Options and press OK, the batch page of the main window keeps showing the old quality and margins. If I then click "Convert Now!" on the batch page, the old values are collected again and overwrite the choice I just made in the dialog. After OK, the batch page should show the dialog's quality and margins. Cancel should leave the page as it was. Anything I have typed elsewhere on the main window, such as an output file not yet collected, must stay as it is.

Today miToolsOptionClick runs a TfmOption dialog and ignores its result. The batch page has its own copies of the quality (rbtnBatchHigh/Medium/Low) and the margins (edtLeft, edtRight, edtTop, edtBottom). They are filled only inside ShowOption, from nQuality and m_Option. When the batch convert button collects the page, those stale widgets are written back over whatever the dialog stored, so the dialog's choice is lost.

Calling ShowOption again after the dialog is the obvious fix, but ShowOption refreshes the whole of both pages. That would throw away text the user has typed but not yet collected, for example the output file. So I am splitting the quality switch and the four margin setTexts out of ShowOption into a private ShowBatchQualityAndMargins. ShowOption will call it, and miToolsOptionClick will call it only when exec() returns QDialog::Accepted. On Cancel the page keeps what it last showed.

The margins also have to take effect in batch runs. ConfigureBatchItem currently never crops; its header comment says "no cropping". The batch page has margin fields but no crop switch, so I will call SetCropping whenever any of the four margins is non-zero, ignoring bCrop, and do it before SelectProfile. That means its header comment needs rewording. The recipe test, which currently sets bCrop, should instead use bCrop = 0 with nCropLeft = 8 and expect VideoSource.SetCroppingLeftMargin(8). On a separate note, I am moving kHomePage out of TfmMain into product::kHomePage in ProductLinks.h, and the two places that use it need updating.

The new BatchPage test should drive the real dialog through OnNextModal. With OK, choosing high quality, crop, left 12 and bottom 6 should show rbtnBatchHigh checked, edtLeft "12", edtBottom "6" and edtTop "0". A hand-typed edtOutputFile should be unchanged. A second run that picks low quality and 99s and then cancels must leave high and 12 on the page. Finally, clicking sbtnBatchConvert (with run windows refused) must leave nQuality at kQualityHigh and nCropLeft at 12. The test restores nQuality afterwards because it is global.